Calculating, saving or clearing coefficients of inbreeding currently writes to the tree table in a way that appears in the data file's running list of changes, as if the user had edited records by hand. These values are derived and can be recomputed at any time, so a full recalculation floods that list. COI writes should update the stored values without being recorded there.

Every COI write in this file goes through `db->exec`. That covers the per-animal `UPDATE … SET coi = ? WHERE name = ?` in `writeCoi`, the blanket `SET coi = ''` with the scope's `where` clause before a `CalculateAllCoi` run, and the unconditional clear in `ClearAllCoi`. `exec` is probably the path that records each statement in the database's change list. A recalculation touches every row in scope, so one button press adds a huge batch of entries that say nothing about what the user actually edited. The fix I want is to keep the same SQL and parameters and send these statements down an unlisted execution path on `Database`. I would rather not add a flag at each call site or suppress recording around the whole run. A separate method keeps recording as the default for everything else and makes the intent clear where it is used.

I still need to check whether `Database` already offers such a method or whether I have to add one next to `exec` with the same signature and error handling. `SaveCoi` probably goes through `writeCoi`, so it is covered too. The in-memory `s_run->stored` update in `writeCoi` stays as it is. A test should run `CalculateAllCoi` and then `ClearAllCoi` on an open file. It should check that the coi column is filled and then emptied, and that the change list is unchanged in both cases. It should also confirm that an ordinary `exec` write is still recorded.